The file-name tests carry private helpers for reading and writing raw byte paths. The file-object and dialog tests now need the same thing, because they also build names that are not UTF-8. Copying the helpers into each test file would let the copies drift apart. We want one shared way to read and write a file by its exact bytes, set up the same way for every test. A file created with a given permission should also end up with exactly that permission, whatever the umask. Otherwise checks that a save or copy keeps mode bits prove less than they claim.

This test file defines readRaw and writeRaw in an anonymous namespace. Both use plain open/read/write so that a path like "sub\xff/pic\xff.jpg" reaches the kernel unchanged. writeRaw passes the mode to open, so the file's real bits are mode masked by the umask. NameWithByteFFListsReadsAndSaves writes the file with 0640 and later expects st_mode & 0777 to be 0640. That works only because the umask happens not to clear those bits. Other test files are starting to need the same raw access, so a local copy no longer makes sense.

The shared test utility already holds helpers such as runWithPrivateMount, so I'm adding readRawFile and writeRawFile there under the testutil namespace. writeRawFile calls fchmod after the write, so the requested mode holds exactly. That makes the 0640 expectation in this test, and in the new copy tests, depend on the helper rather than on the environment. The shared versions also open with O_CLOEXEC. That matters because the same utility forks children (StoreLock, the private-mount runner), and descriptors shouldn't leak into them. readRawFile keeps the "<missing>" sentinel, and the file-object test relies on it to show that a moved source is gone.

In this file, the work is to drop the anonymous namespace, include "testutil.h", and call testutil::writeRawFile and testutil::readRawFile where the old helpers were used. That covers the 0640 source file, the hidden ".hidden\xff" file with the default mode, the read-back after writeFileAtomically, and the 1000-byte file in ReadStopsAtTheBound. The default mode stays 0644. The raw headers (fcntl, unistd, sys/stat) are probably still needed for mkdir and stat here. I should check whether the test target already puts the common test folder on its include path, because the dialogs test includes the utility as "tests/common/testutil.h".

The behaviour these tests pin down stays the same. The non-UTF-8 folder lists, reads, and saves under its exact bytes. The atomic save keeps the 0640 permission. The bounded read refuses a file larger than the limit. What becomes firmer is the permission check, since the starting mode no longer depends on the umask.